A pentode whose currents or derivatives come out non-finite makes getRhs or getJacobian throw an exception, and the message string is built while throwing. Both calls run on the audio thread, so one bad sample, such as a model whose anode current overflows once the screen conducts, allocates and unwinds in real-time code. What I want is for a pentode that cannot be evaluated to make its solve fail quietly, so the circuit drops the sample and the outputs stay finite. The diagnostic should still be available afterwards, without costing the audio thread anything.

Today, when any of the four rhs entries or the six Jacobian terms (dIgdV, dIpdVgk and the rest) is not finite, Pentode::fail throws a QELException. The message carries the failed value and the limited vg, vp, vk and vs. That means string concatenation, toString calls and an exception, all on the circuit's thread. The header promises "allocates nothing unless it fails", but failing is exactly the case that matters in real time.

I'll keep the check but make fail record the failure instead of throwing. It sets a per-evaluation flag, and only the first failure of an evaluation stores its name, value and the four limited voltages. A const char* plus plain doubles in a std::array means no allocation. I'll reset the flag at the start of getRhs and getJacobian. If the evaluation failed, getRhs fills every rhs entry with quiet NaN and getJacobian fills the whole block with NaN, returning before stamping. NaN in every slot means whichever entry a solver reads, it cannot converge to a finite solution. How the Newton solver and the circuit then drop the sample still needs a look, but the intent is that a non-finite result is already treated as a failed solve.

A new lastFailure() builds the old message text on demand, off the audio thread. It returns empty when no failure has ever been recorded. A later finite evaluation only clears the flag, not the stored report, so the latest failure stays readable. The class comment and the fail comment have to change, and QELException.h is no longer needed in the source. Tests should check several things: no throw, all rhs and Jacobian entries NaN, the exact message from lastFailure, the report surviving a finite evaluation, and a fresh pentode giving "". A real-time test with an overflowing Ex should confirm that the failure is reported and the outputs stay finite.